The test harness that launches the central server splits its output into lines and checks prefixes with its own hand-rolled code, which copies what the project's shared utilities already do. Several other places repeat the same routines. The harness should rely on the project's common line splitting and standard prefix checks, so that its parsing matches the production code and there is less copied code to maintain.

Today `Lines` in the central-process test support reads the text through an `istringstream` with `std::getline`. That splits on '\n' only and keeps any trailing '\r'. The port-parsing lambda and `IsStampHeader` test prefixes with `compare(0, prefix.size(), prefix) == 0`, an older idiom for what `starts_with` states directly. The trust-check code is moving onto the same shared `SplitLines` in place of a loop that dropped '\r'. So the shared helper probably trims a trailing '\r' too, and routing `Lines` through it means a CRLF "ready" line would still match the `std::find` for "ready". I still need to confirm how `SplitLines` treats empty lines and a final unterminated line.

I'm keeping `Lines` as a thin wrapper instead of calling `SplitLines` at each use. That way callers keep getting a returned vector and nothing else in the file has to change. I'll add the include for `shared/uRZUtil.h` and drop the stream code. Switching to `starts_with` relies on C++20, which other files in the project already use. It does not change what matches: a line shorter than the prefix still fails, and a port line such as "AuthPort 1234" still parses. A test should check that the process wrapper still finds "ready" and reads the ports, and that `IsStampHeader` still accepts a well-formed header and rejects one with the wrong prefix.